Three problems with saved accounts. First, a deactivated account keeps being checked on its own schedule once someone has run "Check All" or "Check For Mail" on it. It should be checked only when asked. Second, dates saved with a two-digit year come back in the 1900s. Dates in a region's own form, or in a month-first form under a day-first region, are not always read correctly. Third, a time-out or interval above 32767 seconds in a hand-edited or damaged accounts file wraps to a negative number. It should be held within range instead.

Today `server::CheckMail` calls `m_clock->Activate()` before it starts the time-out, and `FinishCheck` calls it again at the end, whatever `m_active` says. So one manual check of a deactivated account starts its check clock, and from then on the timer fires like it does for an active account. The fix is to activate the clock only when `m_active` is true, in both places. The time-out still has to run during a manual check, because a check that never answers must still end. Guarding only the end of the check is not enough: the clock would already run during the check, and a timer could fire before it ends. So the guard goes in both `CheckMail` and `FinishCheck`.

The test for this should cover both ways a manual check can end: the checker answers, and the check times out. After either one, `IsChecking()` must be false. An hour of virtual time should then pass with `checksStarted` still at 1 and `virtualClock.activeTimerCount()` at 0. The second count matters, because it would catch a clock that is armed but has not fired yet. I'll make it a data-driven test with "answered" and "timed out" rows.

For the seconds, `ReadYourselfIn` reads `m_timeout` and `m_interval` with `readInt`, which accepts any qint32. But `GetInfo` and the account dialog pass these values on as qint16, so 32768 wraps to a negative number. I could reject such a file as damaged. That would drop this account and every account after it, which is worse than clamping. So I'll clamp to the range from 0 to the qint16 maximum as the value is read. The test builds a minimal account record in an `AnsiLineReader`, which means including the AnsiText header. It checks three cases: the largest value stays as it is, values beyond it become 32767, and a negative value becomes 0. It reads the result through `GetInfo` into qint16 variables and also compares `clock().timeout()`, so the clamped value must reach the clock as well as the stored fields.

For dates, Qt reads a two-digit year into 1900–1999, but a saved check date is much closer to now. I'll add a century window. When the format has no four-digit year and the parsed year is before 1950, I add 100 years. That gives 1950 through 2049. The window must not touch four-digit years, because 1899-12-30 is a real saved default and has to stay as it is.

Parsing should try ISO first, then the region's short form, then a month-first form. The month-first step matters for something like "12/30/1899" under en_GB, which has no valid day-first reading. The order matters: under en_GB, "07/12/2026" must be read day-first as 7 December, not as July.

The region test sets `QLocale::setDefault` and then calls `ParseSavedDate`. So the date parsing has to go through the default locale rather than `QLocale::system()`, and I need to check that it does. The test must restore the default locale right after parsing and before `QTEST`, so a failure in one row does not leave a strange locale for later tests. The rows pin down both edges of the window (12/31/49 and 1/2/50), German dotted and US slashed short years, the British day-first form, and the month-first fallback.